When a Flash movie can't be hosted because the player isn't installed, the Flash control just returns nothing. The tests only check that it fails quietly. They should also confirm that the failure is reported on the debug output, with the COM error code, so the cause can be diagnosed rather than guessed.

Today FlashTest.MissingPlayerFailsCleanly checks that ShowFlash returns nullptr, that CreateHostedControl fails, and that QueryHostedControl gives E_PENDING. It never checks that anything was logged. The failure happens in CActiveXUI's CoCreateInstance call, so the useful signal is a debug-output line starting "CActiveXUI CoCreateInstance failed, hr=". The same failure path is shared by the web browser test and the plain ActiveX test, so I'm adding a debug-output check to all three. That probably means a new shared test helper that listens to debug output and waits for a line containing a given text. It may also mean making sure CActiveXUI actually writes that message, which still needs a look.

For Flash I only match the prefix, not a specific hr value. Why the player is missing could vary by machine, so the code may not always be REGDB_E_CLASSNOTREG. The exact signed value, -2147221164, belongs in the ActiveX test, where the class ID is deliberately unregistered. I set up the capture before ShowFlash so no output is missed, and wait for the line instead of reading it immediately, in case it arrives asynchronously.